After our receiver sends ZRPOS to recover from an error, the rest of the data the sender already had in flight arrives as noise. That noise counts toward the error limit and can end the transfer. A ZRPOS that gets lost is also never noticed. A stray frame start in that noise can even switch the wire into variable-length headers. Recovery should ride out the in-flight data and ask again only after a long stretch with no header.

The receiver needs a measure of how much input has gone by since it asked for a position. So the wire layer has to count bytes taken from the connection. `Refill` stores `std::min(n, kInBuffer)` in `inCount_`, so I add that clamped count to a new `received_` total, not the raw `n`. `PurgeInput` throws bytes away without going through `Refill`, so it must add its `n` too. `Reset` zeroes the total. The header can then report what was consumed as `received_` minus `Unread()`. That leaves out bytes still sitting in the buffer, so the mark taken when ZRPOS goes out stays comparable to later readings.

The second problem is in `GetHeader`. It sets `varHeaders = true` as soon as it reads a variable-length frame's length byte, before the type, data and CRC are checked. Exactly the kind of garbage resync produces can then flip the mode for good. I move that switch to after the CRC checks, guarded by `variable`, so only a header that checks out turns it on. A test should feed a variable-header frame with a bad CRC and see `varHeaders` stay false, then a good one and see it turn on. It should also check that `Consumed` tracks reads and purges and returns to zero after `Reset`.